A host reads a packed frame in two steps: it queries the frame's size, sizes an array from it, then loads. If another frame of a different shape is renamed over the name in between, the load can still decode it into the array, provided the pixel count fits. A 3 x 2 image then lands in an array meant for 2 x 3, and the data is silently wrong. Loads should be able to refuse an image that is not the shape the array was sized for, writing nothing. Native callers also need a way to size from a header and decode that same file's data.

Today get_crunch takes the array, the name, and optionally a status, a quiet flag and the array's size. When the size is passed, an image of more pixels than the array holds is refused with CRUNCH_TOO_SMALL. crunch_size and crunch_load each open the path on their own. So the header the caller sized from and the header the load decodes come from two separate opens. Anything renamed over the path between them is what gets decoded, and the only guard is the pixel count against capacity.

A pixel-count check cannot catch a change of shape. A 3 x 2 frame replaced by a 2 x 3 one has the same six pixels, and 6 x 1 does too. For the host the fix is to let the caller say which shape it sized for. A sixth argument to get_crunch, a LONG array of X and Y, becomes the expected shape. On a mismatch the load returns a new status, CRUNCH_OTHER_SHAPE, writes nothing, and prints a line naming the file and both shapes: "File <path> is 3 x 2 pixels, not the 2 x 3 the array was sized for; nothing is read". Natives get crunch_load_shape, which takes x and y in place of a capacity, since the array holds exactly x*y.

That still leaves a window for native callers who want the header first. Rather than only checking the shape, I'd rather they could close the window entirely. They could open once, read the header, size from it, then decode from the same open file, so a rename over the path no longer matters. That gives an opaque handle with crunch_open, crunch_header, crunch_read and crunch_close. Internally that is a PackedFile class holding the open File, an optional PackedInput, the cached Header and a loaded flag. load_packed becomes a thin wrapper over one PackedFile and gains an expected Dimensions that defaults to 0 0, meaning no shape check. Existing callers of load_packed keep their behaviour.

Edge cases need care. crunch_header searches only on its first call and returns the same answer afterwards. The data can be read once. A second crunch_read returns CRUNCH_UNREADABLE with errno set (the test expects EINVAL). A refused read, such as CRUNCH_TOO_SMALL when the capacity is short, must not consume the data, so a retry with a big enough array still decodes. crunch_open returns null when the file cannot be opened and leaves errno to say why. crunch_close accepts null. A handle is meant for one thread at a time, and the header comment should say so. The verbose lines move too: the filename line is printed at open, and the other lines when the data is read.

Beyond this header, the internal header gains the PackedFile declaration. It now needs the full PackedInput and <optional> instead of a forward declaration. get_crunch has to read argv[5] and pass the shape through, and the comment block gets the new status, the new argument and the new entry points.

The tests should pin down several things. A 3 x 2 file loads with a matching shape and is refused for 2 x 3, 6 x 1 and 3 x 3, with the array untouched past the sentinels and the exact printed line. Both crunch_load_shape and get_crunch with the shape argument need that coverage. Through one handle, after the header is read and another file is renamed over the path, the read still gives the first file's pixels. A second read fails with EINVAL. Reopening sees the new 2 x 3 header. A too-small read followed by a correct one succeeds.